Reading the comment and header details of each JPEG during a site scan costs more system calls than it should. The walk asks the stream for its position at every marker and comment. Passing over a long segment throws away data already read and reads it again. Across a large gallery this adds up. Worse, a named pipe sitting where a picture is expected makes the scan hang on opening it. The header walk should cost about one read for a typical header, and it should never block on a special file. It must keep its offsets and its truncated-file errors exactly as they are now.

Today the walk in `ReadJpegHeaderMap` opens the picture with `fopen(..., "rb")` and pulls every byte through `getc_unlocked`. `MarkerStart` and the end offset recorded in `Map->Comments` come from `ftell`. A long segment is passed over with `fseek(File, left, SEEK_CUR)`, but only after `FileHolds` confirms the file is long enough, which costs an `fstat` once and an `ftell` each time. Stdio probably turns each `ftell` into an `lseek` call. A relative `fseek` discards the stream's buffer, so the bytes right after a skipped APP segment are read again. The walk itself is only a few hundred bytes of logic, so these calls dominate its cost. Separately, `fopen` on a FIFO waits for a writer, and a scan that wanders onto one never returns.

I could keep the `FILE*` and enlarge its buffer with `setvbuf`, which is the route the metadata reader elsewhere takes. That still leaves `ftell` on every marker, and that is the call I most want gone. Stdio also gives no portable way to open without blocking. So I'll drop to a descriptor: `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, read through a small reader class of my own with a 64 KiB buffer. The reader tracks `Start`, the file offset of the first buffered byte, along with `Used` and `Filled`. That makes the position simply `Start + Used`, with no system call at all. `Next` refills when the buffer is drained and returns `EOF` when `read` gives zero or an error, so the walk's end-of-file handling is unchanged.

Skipping moves `Used` forward when the target is still in the buffer. Otherwise it does an absolute `lseek` to `Start + Used + count` and empties the buffer. `Holds` answers from the buffer first and consults `fstat` only when the request runs past it. It keeps the existing rule that a file that isn't regular has size 0, so for a pipe or device only bytes already buffered count as held. If the `lseek` fails, the reader's fields are untouched and the kernel offset is still `Start + Filled`. The walk then falls back to reading byte by byte, so a segment in a cut file still ends in the same past-end error.

With `O_NONBLOCK`, a FIFO that has no writer opens at once and `read` returns 0. The walk sees an immediately empty file and reports whatever it reports today for a file that isn't a JPEG, rather than hanging. If a writer does exist, a read may fail with `EAGAIN`, which the reader also treats as the end. That is acceptable for a file that shouldn't be there. The descriptor needs closing on every path. A `unique_ptr` over the local `fd` with a closing deleter does that, and it is created only after the open has succeeded.

Inside the walk the changes are mechanical. The member `File` and the cached `FileSize` give way to a `Reader` member. `RawByte` calls `Reader.Next()`. `MarkerStart` and the comment map entry use `Reader.Position()`. The segment pass-over uses `Holds` and `Skip`, and `FileHolds` goes away. The stale remark about unlocked stdio goes too. The open-error path still records `errno` into `OpenError` and `bMissing` as before.

Tests should pin the recorded offsets. Marker starts and comment segment ends should match the stdio version on ordinary files. They should also match on a file where a segment straddles the 64 KiB buffer boundary, and on one whose large APP segment forces a real seek. A truncated file must still yield "Attempt to read past end of file." Opening a FIFO in a picture's place must return promptly instead of blocking.